Output naming assumes every file is an AVI. A renamed output is always written as "tmpKeloout.avi". The "@N" pattern drops the last four characters of the input's name. Numbered names are only inserted before ".avi". Inputs such as ".dv" or ".mov" therefore get wrong temporary names, mangled stems and misplaced "-1" suffixes. Naming should follow the input's own extension, and the stamped writer should no longer be presented as AVI-only. The existing naming and file-time tests must keep working.

These tests construct a `StampedAviWriter` from "engine/StampedAviWriter.h" and pass it to `finalName` and `setFileTimes`. The writer now lives in the container layer as a format-neutral `StampedFileWriter`. The naming header declares both functions against that type and brings it into `kelo::engine` with a using-declaration. So the old header and class name no longer exist, and the tests must include "container/StampedFileWriter.h" and construct the new type. I also add a `using namespace container;` inside `kelo::engine`. That way the test body does not depend on the header's alias, and any other container names it may need resolve unqualified. The same rename has to reach the fuzzer and the throughput benchmark, which also build the writer and include the old AVI chunk and reader headers.

The test bodies themselves stay as they are. They write "tmpKeloout.avi", and with the new extension handling an ".avi" input still yields that name. So these cases probably pin down the old behaviour: a final name never replaces a file, a failed rename keeps the temporary name, and setting the modification time is not undone by buffered writes. What they do not yet cover is the new logic. A test should check `extensionOf` on a dotless name and a leading-dot name (both give ""). It should check "@N" on a ".dv" input and on a four-character extension like ".mov". It should also check that numbering inserts "-1" before a non-AVI extension, or at the end when there is none.